CoversH and CoversV are each written as a single line long enough to break the file's line-length limit, and they stand out against the surrounding multi-line functions. Reflow them to match the rest of the file without changing what they compute.

CoversH builds a zero-height BOX from x1 to x2 at y and asks Overlaps whether the given box meets it. CoversV does the same with a zero-width BOX at x from y1 to y2. The logic is fine. The only issue is layout: each definition sits on one line that is much longer than its neighbours, and a formatter or line-length check would probably flag it. Span and Contains nearby already put their bodies on separate lines.

I'm splitting each function into a signature line, an indented return statement and a closing brace. I'm keeping the return expressions exactly as they are rather than introducing a helper for the degenerate box, so the reformat stays purely cosmetic. The comment above the pair still describes them. There is no behaviour change, so existing tests of the covering checks should pass unchanged, and no new test is needed. It's probably still worth compiling to confirm nothing else moved.